The gate's stereo path (linked, two channels in and two out) already floors the input, takes the key levels and the peak, and fills the crossover ladder's lanes in one vectorised pass over each chunk. A linked mono gate gets none of this. It floors the input in a separate pass, then reads the key levels again, then copies samples into the lanes and back out one at a time. Mono in and mono out is a common setup, so this costs real CPU. The mono case should get the same single-pass treatment, and its output, levels and meters must stay bit-identical to what it produces today.

Today, if inputChannels_ and outputChannels_ are both 1 and linking is on, processBlock picks KeyPath::Linked. That means applyInputFloor runs over the whole block up front. Then each chunk calls loudestLevels for the key levels and peak, and the ladder's lane 0 is filled and emptied through the generic per-sample code. Only KeyPath::StereoInput has a fused helper, floorLevelsAndLanes, and a matching deinterleavePair. I want a MonoInput path that works the same way with one channel. The engine side will then ask a single predicate, floorsInGatePass, instead of comparing against StereoInput. That covers where the up-front floor is skipped, the bypass branch that has to floor because nothing else reads the input, and the flag passed to runCrossover.

In this file I add three one-channel counterparts. The first floors a chunk in place, writes levels, keeps the running peak and stores each sample as a double into lane 0 at a stride of kLanes. The second reads lane 0 back, rounds each sample to float and multiplies by gain. The third returns the largest of a starting peak and the magnitudes of a buffer. That last one probably serves places where the key samples themselves stand in for levels, which fits the new Magnitudes option on aboveMask and firstAbove. Whether and where each caller uses it still needs a check.

I could simply call floorLevelsAndLanes with the same channel as both a and b. That would floor the buffer twice, write lane 1 for nothing and double the work, so a dedicated mono routine is better. The vector loop does eight samples per round as two groups of four. It floors with floorFour, takes the level as the absolute value and converts the low and high pairs with _mm_cvtps_pd. It scatters them to lane 0 of four consecutive samples with storel and storeh. Taking the level as a plain absolute value is only sound because a floored sample's magnitude is already at least kSilence. The scalar tail keeps the explicit max against kSilence, the same as the per-sample code, so both parts agree.

Exactness is the main concern. The running peak through _mm_max_ps and largestOfFour should equal the scalar max, because floored values are not NaN. On read-back, _mm_cvtpd_ps and then a multiply by gain gives the same float as static_cast<float> and then times gain, as long as the rounding mode is the default. The order of operations matches the scalar form.

For edge cases: counts under eight go entirely through the tail. A count of zero returns the peak unchanged. Counts just past a multiple of eight mix both loops. Unaligned pointers are fine because every load and store is unaligned. The lanes buffer must hold count times kLanes doubles, the same as in the stereo case. The floor itself has to stay the same operation, in the same order, as applyFloor.

A test should run a mono linked GateEngine through blocks of awkward sizes, such as 1, 7, 8, 9 and odd chunk splits. The input should include denormals, values under the silence floor, negatives and large peaks. It should compare output and meters bit for bit against the Linked path for the same material. It should check bypass too, where the input still has to be floored. Unit tests of each helper against a scalar reference would pin down the peak, the levels, the untouched other lanes and the rounding on read-back.